When quillfen-export is run with --workbook and the user presses Ctrl+C, or the process gets SIGTERM, while LibreOffice is converting the text to a workbook, the conversion is not stopped in a controlled way. The converter and anything it launched can keep running, and the temporary copy can stay behind. It should behave like an interruption earlier in the run. Everything the converter started should end, and an existing workbook should stay untouched. The temporary copy should be removed. The tool should say no workbook was written to the given path and exit with 130 for Ctrl+C or 143 for SIGTERM.

Right now CliRun::exec returns the interrupt exit code only when m_interrupted is set before the workbook step begins. After that, convertWorkbook calls ConvertTextFileToWorkbook with no way to learn that a signal has arrived. So an interruption during the LibreOffice run is invisible to the conversion. Nothing stops the converter's process tree, and nothing reports that the workbook was left unwritten. The exit code also comes from the fixed Interrupt::ExitCode, which is 130 no matter which signal arrived. SIGTERM should be 143, so the code has to come from a function that knows the signal, Interrupt::exitCode().

My plan is to give the conversion a SystemProcessRunner that holds a "keep going" predicate, !Interrupt::requested(). It will live in export/ProcessRunner.h, and the conversion gains a runner parameter for it. Killing the child from the signal handler is the other option. I prefer polling a predicate, because the runner then owns the whole process group and can clean it up in ordinary code. When the runner stops, the result comes back with a new Stopped status. convertWorkbook then prints "stopped: no workbook written to <path>" and returns Interrupt::exitCode().

There are edge cases to keep in mind. The converter can start its own children, so stopping must reach grandchildren, not just the direct child. An existing workbook must not be truncated or replaced by a partial file. The stopped path has to come before the branch that calls setAutoRemove(false) on m_copyFolder. That way the temporary copy goes with its folder instead of being kept the way it is for TooManyRows or Failed. The ExitCode comment in the header should now say that both 130 and 143 come from Interrupt.

The test puts a fake converter first on PATH. It backgrounds a `sleep 300`, writes its pid to a file, and waits. TMPDIR points at a fresh temporary directory. Once the pid file is complete, I send the signal to the tool. For both Ctrl+C and SIGTERM the test checks a normal exit with code 130 or 143, the stderr message, the old workbook bytes unchanged, the grandchild sleep gone within a few seconds, and the temporary directory empty.